Reading the first line of a profile file opens whatever sits at that path and reads until it finds a line break, with no limit. If a FIFO, device, or huge file without line breaks sits there, start-up can hang or memory can grow without end. Profile loading should only accept a regular file. It should stop after a bounded amount of data. When the first line is too long or the file can't be read, it should fail with a clear message, the same way the other files the program reads are now handled.

ReadFirstLine currently calls open with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It appends each chunk up to the first '\r' or '\n' and stops at a line break or at end of file. Read errors other than EINTR become a ProfileError built by SystemReason from strerror. Nothing checks what kind of file the path names, and nothing caps how much is read. A FIFO with no writer blocks the open, and a long run of bytes with no line break is appended to the line without limit.

The other loaders (skin, splash, language, ini) are moving onto platform::ReadRegularFile, which rejects non-regular files, caps the size and gives a reason string. I'll use it here too and drop the raw POSIX code, SystemReason and the errno/fcntl/unistd includes. One difference matters: a profile file may be long, and only its first line counts. So I'll pass the flag that makes ReadRegularFile return the data read up to the bound, kMaxProfileLineBytes, and treat Status::TooLarge as acceptable. I'll take the first line from that data with find_first_of("\r\n"). That keeps the old rule that either CR or LF ends the line. Any other failure throws ProfileError with the reason. TooLarge with no line break inside the bound throws a message giving the limit through SizeText.

Whether kMaxProfileLineBytes is already declared in the header, and that the third argument of ReadRegularFile really keeps the partial data, both still need a look. Tests should cover: a short file with no line break returns the whole text; CRLF and LF files return the line without the break; a file longer than the bound whose first line fits still works; a single line longer than the bound throws; a FIFO or directory fails rather than blocking; and a missing file gives ProfileError.